When a job created without a reply cannot be found by its identifier, the cancel path lists held, empty jobs with the same title as possible matches. The loop tracks these candidates twice: once as a growing text of ids and once as a separate count, which must always agree. Please keep one record of the candidate ids, with the message to the user unchanged.

In `CancelarTrabalhoVazio` the loop over `Listados(lista)` looks for jobs whose name equals `titulo`, created at or after `desde`, in `IPP_JSTATE_HELD`, with no documents. For each one it appends the id to the `ids` string, adding a comma separator after the first, and it also increments the `vazios` counter. Afterwards `vazios` decides two things: whether to return only `retem`, and whether the message says "o trabalho " or "um dos trabalhos ". The two variables carry the same fact, and nothing ties them together, so a later edit to one could leave them out of step. I will collect the matching ids in a `std::vector<int>`. Its `empty()` and `size()` then answer both questions. I will build the comma-separated text only after the empty check, so nothing is formatted when there are no candidates.

The early returns inside the loop stay as they are: a job with a matching `identificador` still goes to `CancelarRetido` if it is held, or gets its own message otherwise. The output must be identical in every case. With no candidates the function returns `retem` alone. With one candidate the message reads "o trabalho N". With several it reads "um dos trabalhos A, B" in listing order. A test should pin down all three cases, checking the exact wording and separators.